Two things go wrong at the program's top level today. First, an exception thrown from a library anywhere in a run, such as a failed allocation, escapes main and aborts the process. The user gets no readable message and no controlled exit status. Second, when a signal or console event stops a run, the program reports the resulting cancellation as an ordinary error and exits with the usual error code, not the conventional status for that signal.

The wanted behaviour is that an escaped exception prints as an error line prefixed "vantrel: " and exits with status 1. A run stopped by a signal should exit with that signal's conventional status and should not print a line for the cancellation it caused.

Right now main does everything itself. It cleans up a self-update, prepares the standard streams, collects the arguments, dispatches to a module or to the command tree, and maps a failed Execute status to an exit code through exitCodeFor. Nothing catches exceptions, so anything a library throws terminates the process. Stop requests are only noticed per live screen through its interrupt watch, and main never asks about them. A run cut short by ctrl-c or a termination request therefore ends with a cancellation error printed and an ordinary error code.

I am moving the body into run(args) and wrapping the whole thing in main with try/catch. That covers CleanupSelfUpdate, PrepareStandardStreams and CommandLineArgs as well, because any of those can throw too. bad_alloc gets the fixed text "out of memory" and does not use what(). Other std::exception types pass through e.what(), and anything else becomes "internal error". Building the message can itself fail from lack of memory, so reportEscaped is noexcept and falls back to a fixed fputs line. args is declared before the try so the handlers can still pass it to printError. It may be empty if the failure happened before the arguments were collected.

For stop requests I am using a process-wide platform::StopSignals with a static ExitStatus() and querying it after Execute. When it is non-zero, that value is the exit status. I still print the error unless it is ErrCanceled, so a real failure that happened alongside the stop is not lost. LiveScreen switches to the same source, so a stop caught before the screen opened also counts as an interruption. The module dispatch path returns before the command tree runs and does not consult the stop status here. That path probably needs a look.

Tests should pin down several cases. A stopped run should return the signal's status with no line for ErrCanceled. A stopped run that also has a different error should print that error and still return the stop status. An exception thrown from a command should produce "vantrel: <what>" and status 1, and bad_alloc should produce "vantrel: out of memory". An ordinary failure should keep its exitCodeFor code.